Stacking only offers "Features in ROI" as an alignment choice, and a stack gives no view of where it aligned. I want a "Multi-point" alignment option in the stacking preferences. When a video is stacked that way, the alignment points it used should appear as thin boxes over the displayed image. They belong with the alignment region overlay, so they show and hide with it. The boxes must stay correct at any zoom or pan. They go away when the region is cleared or a still image is loaded. The point is to let users check the alignment coverage on the image itself.

Today the viewer keeps a single alignmentRegion and draws it as a labelled green "AR" box when showAlignmentRegion is on. The stacking preferences tab offers only "Features in ROI" for the alignment algorithm. A multi-point stack has no way to pass the blocks it aligned on back to the GUI. The worker writes only stackedFrames, the output buffer and the reader's buffers into StackingJob, and the GUI reads the result after the done event. So the missing piece is a channel from the worker to the viewer, plus an overlay that draws what comes through it.

I plan to add an alignmentPoints vector to StackingJob, written by the worker, and update the threading comment to match. The viewer gets its own alignmentPoints, probably copied from the job once the done event arrives, the same way it already reads the result. Drawing happens inside the existing showAlignmentRegion branch, before the region itself, so one toggle covers both. A stack may have thousands of points, so I build one path and stroke it once rather than drawing each box separately. The pen width is 1.0 / view.zoom, which keeps lines one window pixel wide at any zoom. The preferences tab gains "Multi-point" as a second dropdown entry.

For edge cases: ClearAlignmentRegion has to empty the points, since they belong to the region. LoadFile of a still image has to empty them too, because an image has no points. I still need to check where the viewer copies the job result, and make sure the points are set there and not before. The live test reads the point coordinates against the displayed image, which has a 10-pixel margin cut. So any shift of the stacker's coordinates needs a look as well.

The live test opens with AlignmentAlgorithm=Multi-point and stacks a 320x240 video. It parses "Multi-point alignment: N alignment points of Sx" from the log, then checks that the viewer holds N points of width S that overlap the 300x220 displayed image. It then checks that clearing the region empties them, and so does loading a PNG. A paint test checks a one-pixel box edge at zoom 1, 2 and 0.5 with an untouched inside, and no edge when the overlay is hidden. The preferences test checks that "Multi-point" reaches the running program.